Saving a structure as PDB loses information that the input file had. Element symbols and charges in columns 67–80 are dropped from every ATOM and HETATM line. Only one TER line is written at the very end, so a file with two chains comes back as one run of atoms with no chain break. Saved files should reproduce the atom lines of an unmoved structure exactly, including the tail columns, with a TER after each chain. The writing code also belongs with the model code rather than in the window's save commands, so it can be reused and tested there.

The save command file currently holds the whole PDB writer as a set of small static helpers: residue name lookup, atom name field, serial wrapping, coordinate range check, printable-character filtering, chain columns, six-column occupancy and B-factor, model start detection, and `writePdbAtoms` itself. `writePdbAtoms` transforms each atom by the box centre, shift and rotation. It refuses the whole write if a coordinate falls outside what eight columns with three decimals can hold. It prints MODEL/ENDMDL around models, and otherwise writes exactly one TER at the end. Each atom line stops after the B-factor, so anything the input carried past column 66 is gone.

Two things need to change, and both are about fidelity. A TER belongs after each chain, not once per model. The tests now expect one after the 13 atoms of chain A and one at the end. The element and charge tail also has to come back out unchanged, since the unmoved round-trip test appends columns 67 onward to the expected line. Neither fits well in a UI file. I am moving the writer into its own model-layer unit, `model/pdb_writer.h`, next to the reader. Writing and reading PDB then live together, and the save command only includes the header and calls in. I could patch the helpers where they are, but the reader side is changing at the same time (alternate locations keyed on full atom identity, counting lines cut short before column 54). Keeping both halves of the format in one layer makes them easier to keep consistent.

The helpers go as one block. `pdbResidueName` is not called by `writePdbAtoms`. If something else in this file still calls it, that call now has to resolve through the new header, so I need to check the call sites. `structureToSave` and `meshOfStructure` stay where they are. The includes of `fit_transform.h` and `molecular_tables.h` may still be needed by the remaining code, so I am leaving them.

For chain breaks, I plan to emit TER whenever the chain columns (prefix and identifier) differ from the previous atom within a model, and again before ENDMDL and at the end. I have to avoid a doubled TER at a model boundary. The existing output "TER\nENDMDL\n" between models should stay a single TER. For the tail, the atom record has to carry columns 67–80 from the reader, and I still need to look at whether `AtomRecord` has room for that. Whatever is stored should be written back verbatim. When the input had nothing past column 66, the line should end at the B-factor exactly as it does now, so files without a tail do not grow trailing blanks.

Edge cases to keep: the serial still wraps with `index % 99999 + 1`. Occupancy and B-factor outside the range that fits six columns still become blanks. A non-printable character still becomes a space. An out-of-range coordinate still aborts the write with its message. The moved-structure and fit-set tests now count only ATOM/HETATM lines, because TER lines no longer sit in a fixed place. The fit set keeps the file's chain identifiers rather than its slot colour.

Tests should pin down several things. In the unmoved round-trip, line count equals atoms plus two, there is a TER at index 13 and as the last line, and every atom line matches the input including the tail. The moved structure's coordinates should still match the renderer's transform. Multi-model output should have no doubled TER.